The test stub server's releaseHeld() answers every held request, including ones whose client has already disconnected. Writing a response to a socket that is gone can crash or misbehave. Held requests whose client has left should be dropped quietly, and only live connections should get an answer.

Right now handleRequest parks a held request in m_held as a pair of the RecordedRequest and its QHttpServerResponder. releaseHeld later moves the whole list out and calls respond on every entry. No entry remembers the socket it came from. When a client gives up or times out while its request is held, as a test that cancels or aborts mid-request probably does, the socket can be closed or deleted. The responder still refers to it, so answering writes into a dead connection.

I'll swap the pair for a small Held struct that also carries a QPointer<QTcpSocket>. The guarded pointer goes null when the socket is destroyed. releaseHeld then responds only when the pointer is non-null and the socket state is ConnectedState. That covers both a deleted socket and one that is still alive but disconnected. The header needs QPointer and QTcpSocket includes, and the releaseHeld comment should say dropped requests are skipped. A test should hold a request, close the client, call releaseHeld, and check that nothing crashes and the remaining live requests still get answers, oldest first.